The local track store cannot remember what this client did with a track. It has no place to say that the client itself uploaded the file rather than matching it from the catalogue, and no place to keep why the last upload attempt failed. Both facts are needed so the app can report failed uploads across restarts. Stores that users already have must gain this information without losing any tracks. A freshly created store must reach the same shape. The schema version should then read 3.

Right now the migration list is a fixed list of statement lists: index 0 builds version 1 from nothing, and index 1 moves a store to version 2. `ensure` runs every step from the store's current version up to `Version` inside one transaction and rolls back on the first error. The Audio record is gaining two optional fields, `uploaded` and `failureReason`, so the table needs two new columns. The awkward part is that version 1 creates the Audio table from the record's current field list. A store built from nothing therefore already has both columns by the time step 3 runs, and a plain ALTER TABLE ADD COLUMN would fail on it because the column already exists.

I could make version 1 build a frozen column list, but that would split the schema definition in two. Instead, each step gets to inspect the database before it says what to do. I am turning `migrations()` into a list of callables that take the database, and `ensure` calls each one only after the earlier steps have run inside the transaction. Versions 1 and 2 become trivial wrappers. Version 3 reads `PRAGMA table_info` for Audio and emits an ADD COLUMN only for columns that are missing: INTEGER for `uploaded` and TEXT for `failureReason`. If the pragma query fails, the set comes back empty and both ALTERs are attempted. Any error they raise still goes through the normal rollback path.

The record fields also need the two new entries, and `Version` has to become 3. Existing tests that expect user_version 2 must now expect 3, and the column-list test gains the two names. A new test should take a store, drop both columns, set user_version back to 2, and reopen it. It should then check that the version is 3, the old track survives with no failure reason, and the new fields can be saved and read back.